The store no longer keeps all three small keys in a shared journal ring with sector headers and CRC-16 entries. It now journals only the light data in two sectors of fixed 36-byte slots with a CRC-8 check, and keeps the slot keys and scenes in plain sectors rewritten through a scratch sector. The tests' layout helper still describes the old ring and CRC-16, so tests cannot check the documented format or build start-up images by hand. The helper should describe the new layout exactly as the header documents it, so that the tests check that layout independently of the store's own code.

Today the helper's `ring` array names data sectors 0, 1, 4 and 5 as the journal ring. Its `crc16` is the 0x1021 / 0xFFFF CRC computed byte at a time, which matched the old sector and entry headers. Under the new header, sectors 1 and 4 hold the light journal, sector 5 is scratch, and each journal sector holds 28 slots of 36 bytes. A slot is a little-endian 15-bit sequence number, the 32-byte region, a CRC-8 over bytes 0..33 stored as 0 when it comes out as 0xFF, and a trailing 0xFF. I replace the ring with the two journal sectors, the scratch index and the slot size and count, and keep `sector` and `region_size` as they are.

For the CRC-8 (polynomial 0x07, initial 0, not reflected), I build a 256-entry table by shifting each byte through eight rounds. That derives it straight from the documented polynomial rather than copying a table from the store, so a wrong store table would show up in the tests. A static vector built once by a lambda is enough, and `<array>` is no longer needed. The check-value test over "123456789" should expect 0xF4.

The tests also need to hand-build journal images, so I add two helpers. One builds a complete entry: a 36-byte buffer of 0xFF, the sequence number in bytes 0 and 1, the region copied in at offset 2, and the check at byte 34 with 0xFF mapped to 0. That mapping is the edge case to get right, since an unprogrammed check must never look valid. The other gives a pointer into the host flash image for slot k of journal side 0 or 1. The region must be at least 32 bytes; callers pass light regions of exactly that size. `snapshot` probably still fits, but it needs a look. Tests should cover start-up from hand-built entries, torn entries, sequence wraparound in serial order, and the fixture's new limit, checked against the flash host's count, of at most two programs per word between erases.